When a driver answer carries CAN data, its byte count comes from outside the program. Nothing today turns such an answer into the program's data-bytes value with the count held to the eight bytes a CAN frame can carry. A count above eight could run past the end of the data array. A count of 200 or 255 should yield the same eight bytes as a count of eight. Smaller counts, including zero, should be kept as given. Several sources and tests also need reformatting to the project's current layout so they stop drifting from it.

The data-bytes value holds a count and an array of kCanDataBytes bytes. The only way to build one now is ParseDataBytes, which reads hex digits typed by the user and follows a DataBytesRule, either kUpToEight or kAllEight. A driver answer is different. It arrives as a fixed array of eight bytes with a separate count, and that count is not checked anywhere I can point to. Any code that copies count bytes from it, or formats count bytes later, trusts a number that can be anything a std::size_t holds. That is the gap I want to close.

I'll add one helper next to ParseDataBytes. It takes the eight-byte span and the outside count, sets the count to the smaller of count and kCanDataBytes, and copies only that many bytes. Having one function with the clamp is better than repeating the comparison at each call site, where it is easy to forget. I clamp rather than return an optional and refuse the answer. A refusal would need a new error message, and the header comment can simply say that at most eight are taken, whatever the count says. The span's fixed extent already guarantees eight readable bytes on the input side, so the clamp is the only guard needed.

The edge cases are count zero, which gives an empty value and copies nothing, and a count below eight, which keeps exactly that many bytes. Counts at or above eight all end up as eight. The comparison is strict less-than, so a count of exactly eight takes the kCanDataBytes branch, which gives the same result. Bytes past the count are left as the value's default. The formatters then only see count bytes, so nothing past the count should appear in their output.

The code that currently builds data values from driver answers probably should switch to this helper. I still need to look through the session code to find where answer counts are read. Separately, I'm running the formatter over the touched files. That reflows the long conditional in UnsignedFieldValue, the RunTimeText format call, the DynamicPortOut input array, the span arguments to PortTableToBytes and AccessSlotsToBytes, and that declaration in its header. In the tests it realigns the case tables for CanIdentifier and HexWord and the AxisMask checks array. None of this changes behaviour. The table rows keep the same text and expected values, only regrouped.

The new test should use an answer of bytes 1 through 8. It should check that a count of 200 gives a count of 8, and that a count of 255 formats spaced as "01 02 03 04 05 06 07 08 ", with the trailing space. A count of 2 should format unspaced as "0102", showing the short count is kept, and a count of 0 should give 0. Together these pin the clamp, the plain pass-through, and the empty case.